Several test files each carry their own private copy of the same helpers. One counts alive constraint segments that are not a mesh edge, one checks a constraint chain along a segment, and one builds a ring scene. The copies are identical or nearly so, and they can drift apart. Each helper should exist once in the shared test utilities, so every test checks the same thing.

This test file defines its own `piecesNotInMesh`. It asks the constraint manager for the alive segments and counts those for which `getAdjacentTriangle` returns NULL in both directions. The import test has the same function word for word, and the cavity-tie test has it under the name `piecesMissing`. The scale-invariance test copies `chainPresent` as `chainAlong` only so it can pass in an adjacency built once per mesh. I move `piecesNotInMesh` into the shared constraint test header as an inline function. That header then needs ConstraintMgr.h and ConstraintSegment2.h. I also give `chainPresent` an overload that takes a prebuilt `Adjacency` typedef, so callers can reuse one adjacency across many segments.

Here I only delete the local definition. The file must still see the shared one, so I need to confirm it includes that header; that still needs a look. The local copy sat in the file's own scope, so removing it should not leave two definitions that clash. No new test is needed, because the behaviour stays identical and the existing assertions on the count keep pinning it.